The grid's in-place text entry misbehaves when the user scrolls or clicks away. When the view scrolls, the editor is not tied to any cell on screen any more, and it must not quietly write its text into the cell it was opened on. When the user clicks another cell while typing, the typed text must be validated and stored in the original cell before the editor opens on the new one, with the after-validate step raised exactly once. Otherwise users either lose input or get edits they never confirmed.

The grid opens a separate text entry over the cell being edited. The existing tests cover Enter, Escape, focus leaving and locked columns: losing focus closes the editor without committing, and a focus-entry notice is still raised on a locked column. Two paths still need a look and then fixing. Scrolling the vertical scroll bar moves the cells under a floating entry, so the editor ends up over the wrong cell. A mouse press on another cell moves the current cell and probably reopens the editor before the pending text is dealt with, so the typed text goes to the wrong place or is lost.

The two cases need opposite rules. On scroll I drop the entry: hide it and leave the cell unchanged, the same as the focus-loss path. A click on a cell is a deliberate move, like Enter, so it validates first: the text goes into the old cell and the after-validate hook fires once, and only then does the editor open on the clicked cell with an empty entry. I will not simply commit on every hide, because then a scroll or a focus change would write text the user never confirmed.

The test needs enough rows to scroll, so I set 60 rows. It scrolls to 10, checks that the entry is hidden and that (2,1) is still empty, then scrolls back. Next it types into (2,1) and sends a press and a release to the viewport at the centre of model index (3,2). It expects "CLICKED" in (2,1), one after-validate call, the editor on (4,2) and an empty TextEntry. The model-to-grid offset of one row is probably due to how the grid maps rows, so the test must pin down that offset.